A SELECT such as "SELECT * FROM pragma_optimize(...)" counts as a read-only query today, because SQLite judges it read-only when it prepares it. When it runs, though, it analyzes the tables and writes to the database. The statement-kind check reports such statements as queries, and a cursor runs them with no limit on what they do. Anything judged a query should only read while it runs, and a query that would write should be refused with a clear error. The connection's own work between fetches, such as scripts, loads, unloads and checkpoints, must go on as before.

Today CompileAndExecute prepares the text, sets isSelect_ from the column count, and for a SELECT leaves the statement for the caller to fetch. The authorizer, Authorize, takes the pending user-change list as its only state. It rules on ATTACH, savepoints during scripts, functions and the like, and has no idea whether the running statement was classed as a query. sqlite3_stmt_readonly only looks at the prepared program. A pragma_* table-valued function, pragma_optimize for example, runs its pragma only when it is read, so SQLite still calls it read-only. The query then writes while we fetch from it.

My plan is to make the authorizer hold a small Confinement struct: the pending list plus a queryOnly flag. When a prepared statement has columns and SQLite calls it read-only, I finalize it, set queryOnly, and prepare it again. The authorizer runs at prepare time, but there the pragma_* function's table names only itself and its pragma runs only when it is read, so the stricter rule catches the write only if it stays on while the query runs. Under queryOnly, AuthorizeQuery allows SELECT, READ, FUNCTION, RECURSIVE and TRANSACTION. It allows PRAGMA only when IsReadingPragma says so. It allows UPDATE only for sqlite_master and sqlite_temp_master, because loading a pragma function's table reports updates on the schema table's columns, and defensive mode keeps those from being written anyway. Everything else is denied. If the second prepare fails with SQLITE_AUTH, I report STANDIN_SQL_ERROR with a message that a query may only read. Any other failure goes through Failed. Either way I clear the flag and the statement first.

I could instead parse the text for pragma names, but the authorizer already sees what SQLite resolves, including nested names. Doing it this way reuses IsReadingPragma, the same list the statement-kind entry point now uses to mark such text as STANDIN_STATEMENT_CHANGES. A second prepare costs little, and only statements with columns that SQLite calls read-only pay for it.

The flag has to stay on while fetching, since the statement runs then. It must not stay on for the connection's own work in between: SetIsolation, SetParameter, Load, Unload and ReleaseLog all run statements or checkpoints of their own. For those I add a scoped OwnWork guard that clears queryOnly and puts the old value back on exit. That way a query still open keeps its rule on its next step. CompileAndExecute resets queryOnly to false at the top, so a new statement starts without it. TRANSACTION is allowed because a commit or rollback by the connection itself can happen while the flag is set.

At the same time, column headings move to HeadingName in the value-cuts code, and kMaxColumnName moves there too. CompileAndExecute must call ForgetNames beside ForgetCuts, so the cut names of the previous statement don't carry over. Describe uses HeadingName in place of calling Utf8Cut directly.

The hardening test should commit a table with an index and rows. It should check that standin_statement_kind classes "SELECT * FROM pragma_optimize(0xfffe)", "PRAGMA optimize" and "SELECT 1 FROM pragma_optimize" as changes. Running such a SELECT through a cursor should fail with the query error and leave no sqlite_stat1 behind. Ordinary selects, reading pragmas, and loads and unloads with a query open should still work.